Every part of the graph index that touches the compact walk codes repeats the same checks. Writing rows, clearing slots, truncating, searching, filtered searching, walk widths and heap accounting each test whether codes exist, which kind they are, and whether their range changed. I want that handling in one place, so the index reads more simply and new code paths cannot get the checks subtly wrong. Behaviour must stay the same.

Today GraphIndex keeps `std::optional<codes::CodeStore> codes_`, built by a `code_store_for` helper in the search file. Each user guards it by hand. fill_row and append_rows snapshot `range_changes()`, write through the store, then pass the snapshot to `note_code_change`. That function compares the counts itself, forgets the link prefixes, and flips `params_.walk` to Float32 when the kind turned. search and search_filtered build a `CodeDistances` and fall back to the exact walk when it does not place the query. walk_width tests for Sq8 by hand. I mean to move the optional into a single member, `reads_`, that owns the store and answers the questions the index asks: did this write change the range, is the walk coarse, did it turn float32. It also picks the coded or exact path per query through two callbacks.

Callbacks suit this better than handing out a `CodeDistances` pointer. The filtered search still needs to fall through to the partition scan when too few are walked, so its callbacks return an optional result. `note_code_change` loses its argument and only reacts. The `codes()` accessor now forwards. Tests should pin that exact, float32 and sq8 walks return the same results as before. A range change must still forget prefixes and switch the walk kind. The filtered fallback must still run when too few matches are walked.